The record-reuse tests pin down more than the reuse contract promises. They require that a record a caller added to a list is destroyed exactly once when the message decodes. They also require that an extended message's leftover records go to the thread's next extended message. That ties the suite to one pooling scheme. The tests should check only the guarantees that matter.

Today AMessageLeavesItsRecordsToTheThreadsNextOne also adds a TCounted to third.Queries() before decoding. It then checks that the static destroyed counter reads 1, which asserts that a caller's record is neither kept nor reused. MessagesTakeOnlyRecordsLeftByTheirOwnClass, in the extended tests, goes further than that. It asserts that a later TzvDnsExtendedMessage takes exactly 4 of the first decoding's answers and that the first one is a TzvDnsAAAARecord. Both checks describe how the pool happens to route records, not what callers rely on. I would rather drop them than rewrite them against another scheme.

What must stay pinned down is this. Third still describes the same as the first message, and the second decoding takes none of the first decoding's additional records. A plain message never gets an extended message's records, so its first answer's ClassName is still "TzvDnsRecord". The comments need to say only that much, and the extended test gets a name matching its narrower claim. The extended test file drops its <set> include, since nothing there uses it any more. This file keeps std::set for of_first.